The folder-choice screen of the launcher positions everything with bare numbers: 36, 764, 400, 52, 748, 82, 432 and many more, repeated across the pick card, the verdict card, the folder and install cards and the footer. It is hard to tell which numbers are the content edges, which are card insets and which belong to one element. Nudging one thing means hunting for every copy, and this screen drifts from the others. I want its layout expressed in named, shared terms the other screens also use. The screen must still look pixel-for-pixel the same.

Today every draw call on this screen takes raw coordinates. The pick card is filled from 36 to 764 with the folder icon at 388 and text centred on 400. The verdict card's button sits at 748 minus its width and its text at 76. The folder cards put labels at 52, derive the path widths as bx - 68 and bx - 92, and step to the next card with +20 or +76. The footer places the platform drop-down at y 432 with a height of 48. Several of these are really the same few facts: the content spans 36 to 764, a card's contents sit one 16-unit inset inside it, the window centre is 400. Others are sums of smaller facts, such as 92 being the tick's gap and width plus the room beside a button.

The shared layout header now carries Point, CONTENT_WIDTH, WINDOW_CENTRE_X, CARD_INSET, CARD_INNER_LEFT and CARD_INNER_RIGHT, BODY_TITLE_TOP and BODY_TEXT_WRAP. The running and update screens are moving to those same names and to Point-taking draw calls. So this file has to follow. draw_text, draw_text_centred, draw_text_right, draw_texture, draw_rich_text and place_end_marker take a Point. fill_rect takes a Rect, and fill_card takes the band that content_band builds from a top and a bottom, instead of four loose floats.

I keep the split the other screens use. Truly shared geometry comes from the header, and values that only this screen cares about become constexpr names in its anonymous namespace. The pick card's offsets, the verdict row, label, path and note tops, card gaps, footer paddings and hint and kit-note lines all go there. Another screen defines its own HINT_TOP and BUTTON_PAD the same way, and the anonymous namespaces keep them apart. I could instead derive spacings from font metrics or build a layout object. That would change the picture and is a bigger decision, so every value stays what it is now.

Where a raw number was a sum, I spell out the parts so the meaning survives. TEXT_BESIDE_BUTTON is CARD_INSET + 52, which is 68. DUMP_PATH_ROOM is TICK_GAP + 16 + TEXT_BESIDE_BUTTON, which is 92. The gap after the data card is NOTE_BOTTOM_PAD + CARD_GAP, 20, and after the dump card it is DUMP_CARD_H + CARD_GAP, 76. The pick icon's x is WINDOW_CENTRE_X - PICK_ICON_HALF, 388, and the verdict text's left is CARD_INNER_LEFT + 24, 76. The pick card's hint point is computed once and used by both hint branches.

The one spot I must check is the footer. The drop-down's centre becomes FOOTER_TOP + FOOTER_BUTTON_H / 2 and its height FOOTER_BUTTON_H, replacing 432 and 48. That only stays the same if those header values work out to exactly those numbers, and I still need to confirm them. The prepare button already uses FOOTER_TOP and FOOTER_BUTTON_H, so the drop-down should now line up with it by definition. Lines that were only rewrapped, such as the long draw_button and draw_rich_text calls, must keep their arguments in the same order.

For testing, what matters is that nothing moves. Render this screen in each dump state: none, checking, failed, not_needed and the folders state. Cover both the drop hint and the no-chooser message, both the rebuild or resume hint and the Linux kit note, and long paths that force fitting. Compare each against a capture taken before the change; they should match to the pixel. A few static_asserts would also catch a slip in the arithmetic: DUMP_PATH_ROOM at 92, TEXT_BESIDE_BUTTON at 68, CARD_INNER_RIGHT at 748 and FOOTER_MIDDLE at 432.